When a start under the kill switch is given up partway through, for example because of a newer request, a stop, or a failed save, the system can be left unprotected or in a state that does not match what the user chose. The other engine's on-demand rule can stay switched off even though it is the profile being reported on. A protection pause that the start cleared can stay cleared even though the tunnel still runs the old settings. A second engine of ours can remain up beside the rule. An off the user had switched before the start can be lost. Each abandoned start should leave protection, pause and off state as they truly are.

Today `startHandoff` walks the other profiles of our engines and switches off the on-demand rule of any that are idle, so the kill switch does not let them come up beside the new target. The completion passed to `switchOnDemandOff` is empty, so nothing happens once the rule is off. If the start is given up while that happens, the held engine's rule stays off for good. If `vpnManager_` still points at that profile, it is the protected one, and nothing will bring it back. Only its rule can. So the callback needs to put the rule back, enable on-demand and save, but only under narrow conditions. Those conditions are: no error, the manager still alive, `shouldContinue()` false, no manual stop, protection still requested, and `vpnManager_` still reporting on that same profile identifier. For this I have to create `self` before the loop rather than after it.

A newer start is the subtle edge. If `startGeneration_` moved on but that newer start is already over (`isStartInProgress_`, `pendingStartResult_` and `pendingStartAfterStop_` all clear), it changed nothing, and the rule should still come back. Only a newer start that is still running or waiting should block it. I could check only the generation, but that would strand the rule after a newer start that failed early.

In `saveAndStart`, a stale save answer currently only switches off on-demand when the save succeeded and the rule was saved. The start had cleared the protection pause (`heldBeforeSave_`). If the save failed, or a tunnel came up on demand while the save was in flight, then the running tunnel uses the settings stored before. The same holds when the host now reports on another profile. In all of those cases the pause still stands, so the `protection_paused` shared flag should be set again. I only want that when no newer start has touched the system, and when nothing else has set the flag in the meantime. I check `startTouchedSystem_` together with the in-progress and pending flags, for the same reason as above: a newer start that failed before reaching the system changes nothing.

In `switchOffOnDemandOfAbandonedStart`, the early return for "no manual stop and not abandoned for another" means the rule stays on this profile. Under the kill switch this profile must be the one that comes up. Another engine of ours that is still up would stand in its way. So when there is no newer start and protection is requested, the other engines beside the rule should be quieted. When the start really is cancelled and its rule goes off, nothing of it remains. The off the user had chosen before the start should then stand again, just as after a start that failed early. I restore it with `restoreManualStopAfterFailedStart()`, but only if the generation is still ours, no start is in progress and no start result is pending.

This goes together with other files. `stopVPN` restores the manual stop when it abandons a start that never reached the system. `applyProtectionPolicy` falls back to the previous `vpnManager_` when disabling the other profiles fails. A store writing on a worker makes these stale answers realistic, so the in-flight windows are real.

Tests should cover several cases. A start given up during the on-demand disable should leave the held engine's rule enabled and saved, while a live newer start or a manual stop should leave it off. A failed or overtaken save should set `protection_paused` again, unless a newer start touched the system. A cancelled start should bring back the user's earlier off, and a kept rule should quiet the other engine.